The About box always says the program was released on "24 August 2012", whatever build is running. That date is written into the dialog by hand, so every release either forgets to update it or needs its own edit. The About box should show the real release date of the running build, in a readable form such as "13 December 2026".

Today TAboutForm::FormCreate builds the caption for m_releasedLbl from version(), which reads kProgramVersion, then adds " - released on " and a literal "24 August 2012". The version is taken from build metadata, but the date is not, so the two can drift apart. I will read a kReleaseDate string the same way kProgramVersion is read. Where that constant is defined, and that it holds an ISO date, still needs a check. I will parse it with QDate::fromString in Qt::ISODate and format it as "d MMMM yyyy". The label's accessible name is copied from its caption, so screen readers pick up the new date too.

I put the formatting in a small helper next to version(). I pin the locale to QLocale::English rather than using the system default. That way the month name matches the surrounding English text, and a German or French desktop does not produce a mixed caption. If kReleaseDate is malformed, the QDate is invalid and the label probably ends in an empty date. A test should check that an ISO value such as 2026-12-13 reads "13 December 2026", and that single-digit days come out without a leading zero.